Many domain lists contain several subdomains of one registrable domain, and a run that asks by registrable domain (the 按主域名查询 setting, `--by-registrable-domain` on the command line) has to behave correctly for them. Such a run should send one request per registrable name, however many rows share it. Every row it reaches should get that name's record, noted 按主域名…查询 when the name is not the row's own. A failed shared request should mark every row waiting on it, and give-up limits should count requests, not rows. The run-level tests need to pin all of this down.

The run tests build their fixture from a row count only, producing rows named r0.cn, r1.cn and so on. Each of those rows is its own registrable domain, so no row ever shares a request with another, and the fixture cannot show what happens when several rows collapse onto one name. I need a fixture that takes an explicit domain list. The existing count-based constructor should delegate to it, so that every current test keeps getting exactly the rows it gets today.

I want the options in these tests to come from the same place a real run gets them. That means building a LookupSettings with byRegistrable set and taking nameToAsk from runOptionsFor(QueryMode::Batch, ...), rather than writing a name-mapping function by hand in the test. If the mapping in runOptionsFor goes wrong, these tests should fail too. Probably the settings form, the CLI and the benchmark all reach the run through that path as well.

The grouping logic interacts badly with the things that make a run awkward. Rows get removed while their shared request is out, a stop arrives halfway, answers come back out of order, and parallelism is limited. Hand-written cases would cover only a few of these interleavings. So I will use a seeded randomized test, seeds 1 to 150, with QRandomGenerator for reproducibility. It builds up to 12 rows from four names (x.cn, y.com.cn, z.org, w.gov.cn), some with a subdomain prefix and some bare. Parallel is between 1 and 3. The loop mostly answers a random pending request, sometimes removes a row, and stops at most once. Every step is logged into the failure message, so a failing seed can be replayed by reading it.

The reference checks are simple. No registrable name is requested twice, and the pending requests never exceed `parallel`. A remaining row that never started keeps an empty status. A row that started shows 查询完毕, holds the record number site::expectedRecord gives for its name, and carries the note 按主域名%1查询 only when its domain differs from the name. It must also have been ended exactly once, because a row ended twice when both its own request and a shared one land would be a real bug.

Failures need a separate, deterministic data-driven test in which every request is refused. With one retry, the three rows a.x.cn, b.x.cn and x.cn produce exactly two requests for x.cn. All three rows are noted 无法连接(连接被拒绝),已重试1次, which shows that the retry serves every waiting row. The second case has six rows over x.cn, y.cn and z.cn, no retries, and giveUpAfter 2. If give-up counted rows, x.cn's three failed rows alone would trip it and y.cn would never be asked. Counting requests means x.cn and y.cn are both asked and then the run gives up. The five waiting rows carry the reason, z.cn stays untouched, and the events are gaveUp, stopNoticed, finished. In that run the failed rows' status stays at 查询中 with the reason in the note, and I pin that as the current behaviour.

The production side of grouping rows by name, and the settings, CLI and benchmark wiring, belong elsewhere. These tests exercise them only through LookupRun and the scripted HTTP client. The benchmark's registrable part and the CLI end-to-end test cover the request counts and the history from outside.